Single-frame restarts and noise-like passages code poorly, because every tool set relies on adaptive filters that start from zero and a single fixed Rice speed. The encoder should be able to send fitted multichannel starting weights and let each seekable tile choose its own Rice speed, and these streams must still decode exactly.

At the moment TileParams describes the multichannel LMS stage only by its order and scaling. After a restart that does not carry state, the stage begins from cleared weights, so a short stretch between restarts spends most of its length converging. movave_scaling is a single fixed value for the tools. I want TileParams to carry an optional set of fitted starting weights, kept behind a shared_ptr to a forward-declared McLmsStart so the header stays light and candidate copies share one fit. A flag marks that a fit is wanted, and the fit itself sets the scaling. A second flag lets each seekable tile pick the Rice speed that codes its own residues smallest.

Several other places have to follow. The seekable header bit count must cover the sent weights, meaning 16 bits per coefficient and per cross term. restart must load the start weights and never carry old state when a start is present. The mclms_sent and carried bookkeeping then split apart. A test should schedule fixed order-0 and order-1 tools, with and without mid/side, alongside fitted stages for 16-bit and 24-bit audio at 1, 2 and 6 channels, and check that every frame decodes exactly.